Several popups in the spreadsheet window work as input but are never painted. A toolbar menu that opens shows nothing. Right-clicking a sheet tab gives no menu and no colour choices. Renaming a tab shows no field, and the command palette only dims the screen. The name box always shows the selection reference, even while the user types a reference into it after pressing Ctrl+G. Each of these should be drawn in the same popup style, marking hovered, selected and current choices, and layered correctly over the settings panel, so the user can see and operate them.

Today the frame draw in this file does no work for these pieces. In CadrelApp::draw there are placeholder comments where the open menu's popup, the tab menu and the tab-rename field should go. The palette branch fills content_rect with a translucent black veil and draws no panel. draw_formula_row always writes selection_reference_text(app.grid) into name_box_rect, so even when the app holds a live text input for the name box, what the user types never appears. The input side now keeps the state for all of these: menu_entries and menu_rect, tab_menu with its rows and colour_swatches, an optional name_box TextInput, and an optional rename. The palette's keys probably move to its control bindings. So the missing part is drawing, and this file is where it belongs.

I want every popup to share one look. So I am adding draw_panel_chrome, which layers the shell's panel shadow, ground and border, and draw_menu_popup, which marks one row. The row mark uses a flags word: bit 0 means selected and bit 8 means hovered. It asks orvo::chrome::shell::selection_tier for a fill alpha and an outline, and paints the row inset by 2 pixels at the top and bottom. Both helpers go in the header so other panels can reuse them. I could hand-roll fills in each menu, as the tabs code does. That would let the toolbar menu, the tab menu and later panels drift apart.

For the toolbar menu, the selected row is the entry whose command code equals format_command(app.active_cell_format()).code. That shows the current number format, with hover from app.pointer. The tab menu draws its rows the same way, with Delete in the error colour. If colour_swatches is non-empty, it puts a muted "Colour" caption above the first swatch. A swatch with an index fills with tab_palette_color. The no-colour swatch is a surface card with a diagonal stroke. The current colour comes from view.tab_colors only when *tab_menu is within its size, which guards a sheet position with no stored colour. The comparison is taken modulo 6 because the palette is six colours repeated. The current swatch gets a 2-pixel text-colour outline, and otherwise hover gets an accent outline. Empty entry or row lists return early so a half-built menu draws nothing.

Stacking order matters. The open menu is drawn before the settings scrim. The tab menu and rename label are drawn after the settings panel, and the palette is drawn last over its veil. The rename label takes layout_metrics.body_size before drawing so it matches the tab text.

For the palette I ask palette.desired_size for the content area and centre it horizontally. Its top sits at the larger of 12% of the height and 24 pixels. I store the result in palette_rect before drawing, since input hit-testing probably reads that rect. The name box, when active, gets a focus ring. It gets its layout from name_box_input_rect and draws at body size. Otherwise the old static reference stays.

A test should drive the real event path at a fixed frame size and inspect the display list. It should check that an open menu paints an accent fill on the active format's entry and on a hovered one. It should check that the tab menu's Delete row uses the error colour, that the current swatch is outlined, and that a swatch click recolours the tab. It should also check that typing into the name box after Ctrl+G shows the text, and that the palette panel lands at the computed rect.